On Linux, a photo whose name is not valid UTF-8, such as "caf\xE9.JPG" or "\xFF.jpg", is quietly left out of the search even though its extension matches. A file name is just bytes, so these photos should be found like any other.

Right now has_allowed_extension rejects the whole name whenever any byte of it fails is_valid_utf8. It does this after the early return for empty allowed and excluded sets, so it only affects filtered searches. The result is that "\xFF.jpg" is treated as not matching jpg, and a Latin-1 stem hides an ordinary photo. The UTF-8 check only matters for the part we compare: the extension is what gets lower-cased, using the Unicode mapping when it is not ASCII. So I am moving the validity check to after the extension is split off at the last dot, and the stem can be any bytes.

An extension that is not valid text still fails, even against an excluded-only filter. That means "a.\xFF" and "a.p\xE9ng" do not pass not_png. In the test table, "\xFF.jpg" flips to true, and I am adding "caf\xE9.JPG" to check that case-folding still works on the extension. I am also updating the header comment to match the new behaviour.